The main window's Start does nothing yet. The start button, the Start menu item and a drag-and-drop start never extract anything, and the two option pictures in the status bar stay blank and ignore clicks. I want Start to run the extraction. The window should keep answering during the run but never begin a second one. Closing the window should wait until the run ends, and files dropped or handed over meanwhile should not be lost. A drag-and-drop run at startup should end the program cleanly. The pictures should show the current folder options and switch them when clicked.

Right now `Form1::Start` and `ShowStatusBarPictures` are empty stubs. `EndAfterDDModeRun` calls `QCoreApplication::exit(0)` unconditionally. `closeEvent` always unloads and quits. Nothing ties the window to the extraction engine, so every start path is a no-op.

For the run itself I build a `BatchRun` from an `ExtractRun` over this window, the status, the startup mode and the YZ2DEC choice. It also takes the target-place index, a mail notice and a sound player (both now owned by the form), and a callback that closes the viewer. I pass that to `StartExtract`. Archive mode has no engine yet, so Start returns early outside Extract mode. To keep the window responsive I implement `runResponsive` from the port: the work goes on a `std::thread` while this thread loops on `processEvents(WaitForMoreEvents)` until a done flag is set. I deliberately avoid a nested `QEventLoop`, because a quit already requested would end it at once and strand a library that is waiting for its question box on this thread. The worker's final queued call wakes the loop, and any exception is carried back and rethrown. The same hazard shapes `EndAfterDDModeRun`: a drag-and-drop run happens during Load, before any event loop exists, and an exit asked with no loop running would end every later loop. So I only call exit when `loopLevel() > 0`. Before that I wait up to 30000 ms for the sound, since no window is left to keep the process alive.

Because the window answers during a run, re-entry has to be guarded. A `running_` flag, set through `SetRunning`, disables Start, Options, the target combo and most menu actions, while the list, help and error log stay usable. Afterwards it re-applies `ModeChange(workMode_)` so the mode-dependent boxes come back correctly. The delete key, list options and double-click do nothing during a run, since the run holds entry positions and the libraries are busy. Drops and hand-offs still add entries, but only mark `addedDuringRun_`, and the work mode is decided after the run. A close during a run is ignored and remembered, and Start closes the window once the run finishes. If a drag-and-drop run is about to end the program while more files arrived, I loop and run again so those files are not lost.

For the status bar I draw the pictures from the style's standard icons. The no-folder picture is a folder crossed out in red. Clicks are routed through an event filter on the status bar to `ClickStatusBar`, using the click position and the window width in twips measured from the frame's outer left edge; that function probably flips the matching option. The pictures must sit where those zones are, 300 twips short of the right edge. So I put panels 4 and 5 in a container with a spacer, subtract the frame's right border, recompute on show, and turn off the size grip. I also make Timer1 precise so the elapsed seconds don't repeat.

The header gains the overrides, the new members and forward declarations for `MailNotice` and `QtSoundPlayer`.

Tests should pin down several things. A drag-and-drop Load extracts before any window shows, sets `endRequested`, leaves the form hidden with an empty list, and keeps the source archive. A run that ends at a dialog leaves the window open. Modal boxes need answering by polling until they appear, since the run reaches them on its own schedule.